When a chart named "Now" is refreshed, or the present moment is filled in, only the date and time come from the clock. The computer's time zone plays no part, so the zone can be wrong for the moment shown. "Now" should reflect the computer's actual zone, and tests need a way to fix that zone.

Today Session keeps a Clock reference, and OpenInputWindows passes clock.now() straight to RefreshPresentTime when the entries are named "Now". The CLI path and the input window do the same with FillPresentMoment. Nothing gives these routines the computer's zone, so the present moment has no source for it. I want to inject a ZoneSource alongside the clock, the same way the clock is injected, rather than reading the system zone deep inside the fill routines. Injection lets tests pin both the instant and the zone. Session gets the zone as a constructor argument and stores it as a member. Every caller then uses PresentMomentAt(clock.now(), zone) to turn the instant into a zoned present moment.

This touches more than Session. CliEnvironment gets an optional zone pointer that falls back to SystemZone::Instance() when null, just as the clock falls back to SystemClock. The window context also needs a zone, and every other place that constructs a Session still needs checking. Tests should fix a clock and a zone, including one with a nonzero offset and probably one that crosses a date boundary. They should confirm that opening the input windows on "Now" refreshes the date, time and zone, and that charts with any other name are left alone.